Several shell commands still do nothing. Execute (running a program), Help Index and Documentation Help are listed as not yet built, so the menu items and their keys are dead. On top of that, the frame always uses one built-in key table. If a user has changed their key bindings, the menu's key hints, menu enabling, Alt-letter menu handling and keystroke dispatch all ignore the change. These three commands should work from the menu and the keyboard. Every place that reads keys should follow the bindings currently in force. Help should be shut down cleanly when the frame closes.

Today the frame code reads keys from the fixed table kCommandKeys in three places. UpdateMenuState walks it to enable or gray each command. The WM_MENUCHAR handler in FrameProc walks it to map an Alt-letter to a command. TranslateFrameKey uses it for every key, checking kDebuggerKeys first only while debugging. RunFrameCommand has no cases for kCmdExecute, kCmdHelpIndex or kCmdDocumentationHelp. They sit in the kNotYetBuilt list, and that is presumably why they are refused or reported as unbuilt.

The key problem comes from hard-wiring that one static table. Once bindings can be customized, every lookup has to go through one accessor that returns whichever table is active. I'll add ActiveKeyTable() in a key_table header and use it at all three sites. I won't copy the active bindings into kCommandKeys. A single accessor keeps the default table untouched and means there is only one thing to get right. The debugger table stays as it is and still takes priority while g_app->debugging is set. The rows are still read the same way, stopping at the first row whose command is zero, so the active table must keep that zero terminator. That needs checking where the table is built.

Menu text needs the same treatment. The labels built by BuildMainMenu carry key hints after a tab, and those go stale when bindings change. I'll write RefreshMenuKeyHints to walk the menu recursively and descend into popups. It skips separators and submenu handles, where GetMenuItemID gives 0 or -1, and items whose text can't be read. For each remaining item it keeps the text before the first tab and appends whatever KeyHint produces for that command. It rewrites the item with ModifyMenuA only if the text actually differs, which avoids needless churn. Edge cases: an item with no current binding must lose its old hint, and that works because KeyHint writes an empty string. The buffers are fixed at 256 for the label and 32 for the hint, so KeyHint has to truncate safely into the size it is given. I'll need to check that. Callers should run this after building the menu and after any change to the bindings. Those call sites are outside this file and need wiring.

For the three commands, RunFrameCommand gets cases that call RunProgramCommand, HelpIndexCommand and DocumentationHelpCommand. These come from a new program_commands_w32 header. Putting the process-launching and help logic there keeps the frame file a thin dispatcher, which matches how UtilitiesDialog is already called. The help viewer can outlive a window, so FrameMayClose calls QuitHelp() just before returning true. It sits after the configuration save, on the path where the close is allowed. Help is therefore only torn down when the frame will really close. QuitHelp should do nothing if help was never opened.

Beyond this file, kNotYetBuilt has to drop these three commands. It is also losing kCmdCustomizeKeys and the other remaining shell commands, so those are presumably being handled elsewhere in the same effort. I should confirm each one has a handler somewhere, so none becomes a silent no-op.

Tests should pin down several things. First, with a non-default active table, TranslateFrameKey dispatches the rebound command and the old key no longer fires. Second, debugger keys still win while debugging. Third, WM_MENUCHAR follows an Alt binding from the active table. Fourth, UpdateMenuState enables items from that table. Fifth, RefreshMenuKeyHints replaces, adds and removes hints correctly, leaves unchanged items alone and recurses into submenus. Finally, Execute, Help Index and Documentation Help no longer report as unbuilt, and closing the frame calls QuitHelp once.